A slope can now be checked against a chart other than chart 1, but the check's sentence still says "chart 1" everywhere: in the plain answer, in the exact dry, cohesionless answer, in the note that the chart's rows cross, and in the reason a very small friction angle gets no answer. A reader checking on another chart would be told the figures came from chart 1, which is wrong and misleading. The check line should name whichever chart the slope was actually checked on, and keep reading exactly as today when that chart is chart 1.

Today `check_line` and `reason` build their sentences with the literal text "chart 1". That was true while the check could read only one chart. The check side now carries the chart it used. `SlopeToCheck` has a `chart` pointer that defaults to `design_chart()`. `check_slope` copies it into the answer before testing whether the values mean anything, and `check_rows` sets `answer.chart` from the grid it reads. So the message code is the only place still assuming one chart, and every mention of it should come from `answer.chart->name`.

I take the name from the answer rather than from the slope. The answer records the chart whose rows produced the FS range, the x value and the crossing note, and the sentence should describe that. In practice the two are the same, since `check_slope` reads `slope.chart->grid()`. In `check_line` I build the name once as a string and use it in the three places that name the chart. The crossing note keeps its possessive form as the name followed by "'s rows cross here". `reason` currently receives only the `Meaningless` value, so I change it to take the whole `CheckAnswer` and switch on `answer.why`. Passing the answer is simpler than adding a separate name argument, and it keeps the call in `check_line` at two arguments.

The one risky spot is the no-answer path. Only the `friction_angle_too_small` case dereferences `answer.chart`; the other cases name the offending value and never touch the chart. That dereference is only sound if every path that yields `no_answer` has the pointer set. `check_slope` assigns it before the `meaningless` early return, and `check_rows` sets it too. Still, I want to look at where `friction_angle_too_small` is actually decided, and at whether anything else builds a `CheckAnswer` by hand and passes it to `check_line` with the pointer left unset. The struct comment promises the slope's chart is never null, but nothing here forces the answer's copy to be set.

For tests, the facts file's "check" entry builds its slope with the default chart. Its expected lines should stay word for word as they are now, provided the design chart's `name` is "chart 1"; I need to confirm that name rather than assume it. A test that checks a slope on a second chart should show that chart's name in the parenthesis, in the exact dry-slope wording, and in the crossing note. A fact that forces `friction_angle_too_small` would cover the one `reason` case that now reads the chart.